Several test helpers each create and clean up their own private temporary folder with nearly identical code, and the registry test folder is one of them. There should be one shared way to get a removed-on-exit scratch folder, so fixes and behaviour stay consistent everywhere.

Today RegistryFolder does the temporary-folder work itself. Its constructor builds a "picora-registry-XXXXXX" pattern, calls mkdtemp, and throws if that fails. Its destructor restores or unsets PICORA_REGISTRY_DIR and then runs remove_all on m_path. The tdb tests carry their own local TempFolder class with the same mkdtemp and remove_all logic. I want RegistryFolder to hold a shared TempFolder from tests/support, built with the prefix "picora-registry", and to keep only the environment handling. Path() then forwards to m_folder.Path(). That returns a reference to member storage, so it is still a stable const reference.

Ordering is what needs care. m_folder is initialized before the constructor body runs, so the directory exists by the time setenv reads Path(). Members are destroyed after the destructor body, so the variable is restored first and the folder removed afterwards, the same order as now. The failure message probably becomes whatever TempFolder throws rather than "cannot make a registry folder". I still need to check how the unqualified TempFolder name resolves in this header, since the tdb test reaches it through test::TempFolder. A test should pin down three things: while a RegistryFolder lives, PICORA_REGISTRY_DIR names an existing directory; after it is destroyed, that directory is gone; and any earlier value of the variable is back.